The login window keeps the list of peer addresses, and it starts a refresh once none are left, but it never actually connects to any peer. Clients should reach the peers they are given and take part in the peer network for the whole session. This should also work when several clients run on one machine, each speaking from its own configured address and port.

Right now CLoginDlg handles UM_PEER_LIST itself. PeerListArrived saves the addresses into m_pendingAddresses and re-arms TIMER_PEER_REFRESH at kPeerRefreshPeriodMs. On each tick OnTimer fetches a new list with StartPeerListThread, but only when nothing is pending. Nothing ever dials those addresses or listens for incoming peers. I don't want to grow the dialog further, so I'll give that work to a CPeerNet member. It gets built in the constructor from PeerBindAddress() and PeerPort(), which is why this file now includes util/Config.h. The dialog acts as its CPeerHost and gets peer counts, invitations and refresh requests. I declare m_peerNet before m_timers, so the order in the initializer list matches the order the members are built in.

The session code passes the list on to m_peerNet, starts listening in StartSession and calls Shutdown in EndSession. Net's HTTP requests bind to the same address, so the service sees each client at the right address. A test should check that entries equal to our own address start no attempt but still use up their turn: with three copies of our own address, one is left pending. It should also check that the refresh timer now lives on the net object, keeps its 300000 ms period, and is killed when no addresses are left.